When a queued task fails, the tasks window keeps showing that task's last status, often "Connecting...". That makes it look as if it is still trying when it has already stopped. When a mail check finds nothing and no mail was sent, the run ends silently, so a check that found nothing looks the same as one that never ran. The end of every run should be reported clearly in both cases.

In cTaskQueue::AdvanceQueue, the error branch plays the error sound, sets the buttons, clears the current row, sets the tray to the error state and maybe closes the window. It never touches the view's status label, so whatever the failed task last posted stays there. I'll set the status to a fixed message pointing at the Errors tab, next to the SetCurrentRow(-1) call inside the view_ check. The success branch reports new mail, or "N message(s) sent", and otherwise posts nothing to the main status. I'll add a third case: if any row finished with rsDone and its task is a cTaskPOP3_FetchMail, say "No new messages". I have to collect that flag before CloseWindow(), because the rows are probably gone after it. I'll use a dynamic_cast over rows_ because the queue keeps no per-kind record of what ran. If no fetch ran, I post nothing, so a queue that only sent nothing stays quiet.

Existing tests that check the view's status list need the stop message appended as its last entry. That includes the one where a killed task ends with rsError, which also goes through this branch. A new test should fetch from an empty fake server and expect "No new mail (a)" followed by "No new messages" as the last main status. It should then fetch with a refused login and expect the stop message as the view's last status. The window test can check the label text directly.